When a system command fails, the key tool shows only "Can't execute: <command>" with empty details, or logs raw output. The user cannot tell whether the program was missing, was killed after hanging too long, crashed, or ran and returned an error code. These cases should be told apart, with the command's output attached as details wherever a failure is reported. That covers the OS release check, the drive listing, the lsblk read of disk model and serial, and the general program runner. The process handling should also be replaceable so these failure paths can be tested.

Right now `runProgram` drives a `QProcess` itself. It merges the output channels and, when asked, creates a private output file and redirects standard output into it. It waits through `waitUntil` without letting the user stop it, and on timeout it kills the process and waits a second for it to finish. It returns -1 for a failed start, a timeout or an abnormal exit, and the exit code otherwise. The callers only see that integer and whatever text landed in `output`. `checkClient` and `loadDrives` use `sv_key_common::execute_command` and, on failure, show "Can't execute: " plus the command with an empty details string. So the cause is lost at exactly the point where the user needs it.

The cause is structural. The process outcome is collapsed into one int at the lowest level, and only a warning in the log says which kind of failure happened. My plan is to have every call return a structured `CommandResult` that carries the outcome, the exit code, the error text and the output. One helper, `explainFailure`, then turns that result into a message and details. `execute_command` takes an optional result pointer, and `runProgram` gains a trailing `CommandResult* result`. Callers that do not care pass nothing and keep their integer contract.

For the process work itself, I route `runProgram` through `CommandRunner::current().run(program, arguments, timeoutMilliseconds, outputFile)` instead of keeping a local `QProcess`. I could extend the existing `QProcess` code to record the outcome, but the same `QProcess` boilerplate also sits in the client start and stop paths, and those are moving to the runner too. A single seam that tests can probably swap out beats four hand-rolled copies. The return rule stays the same in spirit: the exit code only when the outcome is `Finished`, -1 for everything else. Output is still appended to `output` even on failure, so callers that log it keep working.

Some edge cases need care. Creating the private output file used to fail early with its own warning, and that now has to happen inside the runner. I need to check that it still uses `create_private_file` and reports the failure as a distinct outcome rather than a silent -1. The "Not stoppable" comment stays above the call, but the runner's wait must really not be interruptible. Otherwise an unmount or LVM removal could be cut off half way. The kill-on-timeout behaviour also has to live in the runner, probably with the same short grace period. For `readDriveFacts` I now log `explainFailure(result).details` rather than the raw output, since details should include the output plus the cause.

Other things have to change with this. The header declaration of `runProgram` needs the new parameter, probably defaulted to nullptr, and the `<QProcess>` include goes away here. The LVM code in `clearLvmOnDrive` passes `QString()` for the output file and its own result so it can show a proper failure. The `hostnamectl` call and the fsmodel mount code switch to the result form of `execute_command` as well. Any other `execute_command` or `runProgram` callers still need a look to confirm they compile with the extra argument.

Tests should use a substituted runner to feed each outcome into `runProgram`. They should check that it returns the exit code only for a finished run and -1 for not started, timed out and crashed. They should also check that `*result` is a full copy and that output is appended in every case. For `checkClient` and `loadDrives`, a failing command should produce a notification whose message starts with "Can't execute: " and the command, and whose details are no longer empty.